The ticket font is Roboto Condensed Medium. We want tickets printed in the heavier Roboto Condensed SemiBold, a checked release, so the text reads more clearly on printed tickets. The font stays built into the program and is never read at run time.

Today the assembler block pulls RobotoCondensed-Medium.ttf in with .incbin, between the till_ticket_font_begin and till_ticket_font_end labels, and ticket_font() hands that span out. I want the SemiBold weight, so the .incbin has to name RobotoCondensed-SemiBold.ttf. The labels, the alignment and the logo section stay as they are, so callers of ticket_font() see only different bytes. The SemiBold file probably does not sit in the assets folder. The build has to add the folder that holds the checked font to the include path and treat that file as a dependency, so this object rebuilds when the font changes. I say so in the comment above the asm block.

The header comment needs the new weight, the version 3.008 and the licence change to SIL OFL 1.1 from Apache 2.0, so any licence notices shipped with the program need a look too. A test should check that ticket_font() is not empty, that it starts with a TrueType signature, and ideally that its name table reports SemiBold. Text widths on tickets may grow a little, so layouts that fit Medium tightly still need a check.